When the harness hosts a component out of process, the host process only starts when the registry first asks to create the class. That first create() then waits for the whole host startup. Let the host for the program's main component start earlier, while the harness builds its window, so the first component appears sooner.

Right now ComponentHosts::create() calls ComponentProcess::start(file, settings_, &error) every time and puts the new process in processes_. The first create comes only after the harness has built its main window, so starting the process sits on the critical path. Any time the harness spends on setup before that is time the host could have used to start up.

I want to keep one spare ComponentProcess in a spare_ member, started by a prestart(file) call that runHarness makes right after it looks up the plugin file for program.componentClass. create() takes the spare only if it was started for the same file and its channel is not broken. Otherwise it starts a fresh process as before, and that path still reports any start error. prestart throws away its own error, because the later create() will fail and report the same thing again. I keep a single slot instead of a pool, since only the main class is known ahead of time.

Tests should check three things. A matching, healthy spare gets reused. A different file, or a broken channel, leads to a new process being started. If prestart fails, create() still returns the error.